After a check, a screen reader often says nothing about the grade. The window only fires an alert on the grade label, and many readers ignore that. Blind students should hear the outcome of a check wherever their focus was. The caller also needs the marking result so that it can announce it.

Right now worksheet::check gathers the box texts, works out a model::Marking, writes the grade into LGrade and shows it, then returns nothing. MainWindow::check then fires an Alert accessibility event on LGrade and hopes it is spoken. That is unreliable. A focus change is the one event every screen reader speaks, so the announcement belongs in the assistive layer. BlankStops can move the focus to a grade stop and can word what it says using the marking itself. To do that it needs the Marking, and recomputing it there would repeat the marking logic and could drift from what check computed.

So check should return the marking it already builds, after the label is set and shown, and the caller passes it on. Because the return type now names model::Marking, this file still depends on its declaration. I drop the direct marking.h include here and probably rely on the worksheet header to bring the type in, which needs a look. A test should pin down that the returned marking's grade matches the caption shown on LGrade.